The C++ sources and tests are formatted inconsistently: include ordering, blank lines between include groups, wrapping of long lines and short case labels all vary from file to file. I want the whole tree brought in line with the project's clang-format style. Behaviour should stay exactly as it is, and diffs and reviews should stop carrying formatting noise.

In the Claude Code integration file, permissionRequestReply spreads trivial switch cases over several lines. The allow case sets the behavior and breaks, and ask falls through to deferToAgent, which returns nullopt. The include block also has a stray blank line between <memory> and the nlohmann header. None of this is wrong. It just disagrees with what the formatter produces, so I reformat the file mechanically rather than hand-tune it. Short cases collapse onto one line. The deny case is too long to collapse and stays multi-line. The fallthrough from ask to deferToAgent has to stay intact.

The same pass runs over the other sources and tests: main headers move into sorted include groups, long calls and requires-clauses get rewrapped, and template heads get split. Nothing changes semantically. The existing tests, such as the denied PermissionRequest output check, should pass with only their formatting changed, and that pass is the evidence the pass was purely cosmetic.